The multipart form-data tests leave several promised behaviours unchecked. A file part's own field name is never tested for line breaks or unwritable text; only its file name and type are. A failing part is tested with a single error code, so a body that reports a fixed error instead of the part's own would still pass. Nothing covers a stream part with no stream, reads after closing the body, which refused part names the error, a base serializer that refuses the request, raw-data and unwritable parameter values, or writing a body to a file when a read fails. All of these should be pinned down.

Today the header-injection test always passes "file" as the part name to appendPartWithFileData and varies only the file name and MIME type. A line break or unwritable text in the part's name is therefore never tested on any file-part path. I want that case in the existing table, with the name as its own field so the trace shows it. I also want it in the encoding table as "file part's name". Beyond that, every kind of file part should get the same check: both appendPartWithFileURL overloads, appendPartWithInputStream and appendPartWithFileData. For each, nothing should land in the body stream, refusal() should carry "Multipart names and file names may not contain line breaks.", and the two file-URL calls should also fill the caller's error in the "com.sdp.error.serialization.request" domain. If some of these paths don't validate the name yet, the implementation needs fixing alongside. That still needs a look.

The failing-part test has a blind spot. FailingStream always reports POSIX EIO, and the test only compares the code against EIO. So a body stream that forwarded its own EIO, or any fixed error with code EIO, would pass. I'll let FailingStream take the error in its constructor, with EIO as the default so other users don't change. Then I'll loop over EIO, ECONNRESET and a non-POSIX domain, and compare both domain and code. That requires the body to forward the part's own error rather than map it.

A few edge cases on the body stream itself are untested. A stream part given nullptr should still emit its headers with an empty payload, and the parts after it should follow. Content-Length must match the exact bytes. A body closed after five bytes should then read 0 and leave the caller's buffer untouched. Its status should stay Closed, so a reader that closed it cannot go on sending the rest of the body.

Error choice when several parts are refused should be deterministic. The first refusal should win. I'll test a line-break name followed by an invalid-UTF-8 name, then the reverse, and expect the failure reason of whichever came first. Separately, if requestBySerializingRequest refuses, multipartFormRequestWithMethod should return nothing. It should never call the form-building block, and it should pass the base serializer's error through unchanged. A small subclass that always refuses with its own domain and code covers that.

For parameters, a data value should go out as its raw bytes, including a zero byte and 0xFF. A string the serializer's encoding cannot write should add no part, while later parameters still go out. I'll check it under UTF-8 with an invalid byte and under ASCII with non-ASCII text, comparing the whole body.

Last, requestWithMultipartFormRequest writing a body to a file needs its ends tested. A request without a body stream should produce an empty file and no error. For the failure case I need a stream that returns bytes while setting the error status on the same read, and still claims more bytes afterwards. The copy should stop there with that stream's error (ENOSPC), and nothing should be written, not even the bytes that came with the failure. The file should exist and be empty in both cases. The main run loop has to exist first, because completion is awaited with RunLoop::runUntil.